The file-system layer has no way to give an existing file a second name on the same drive. Code that relocates a file has to copy every byte, or step outside the layer and call the host's link facility on host paths. Doing that skips the layer's VB-style error numbers, its case-insensitive name matching and its drive rules. We want the layer to offer this operation itself. It should report the same error numbers as rename and the other operations. Where no link can be made, it should say so plainly so the caller can fall back to a copy.

Today the layer offers fileCopy, rename and kill, each raising the familiar numbers: 53 for a missing file, 58 for an existing target, 76 for a missing folder. There is nothing for a hard link. The test that checks a write through one name never reaches the other shows the cost. It asks for findHost and hostForCreate, calls stdfs::create_hard_link on host paths, and checks a std::error_code. That path has to use the exact spelling of the host name, and it bypasses every rule the layer enforces.

I'll add hardLink(from, to) on FileSystem, returning bool. A link across drives, or onto FAT or a share without link support, or of a file that already has too many names, is not a fault in the caller's request. It only means a copy is needed. So in those cases I return false and make nothing, rather than throwing. Real faults stay exceptions with the usual numbers. A missing source, or a source that is a folder, gives 53. A target that exists gives 58. A missing target folder gives 76. Throwing 74 the way rename does across drives would force every caller to catch and retry, and for a link that outcome is expected. The decision about a drive mismatch comes only after the source is checked, so a missing source still reports 53.

The header comment has to describe the contract: no bytes are copied, false means the caller copies, and it lists the error numbers. Anything still calling create_hard_link directly probably wants moving over; that needs a look.

For tests, the shared table that checks the same fault gives the same number gets four link rows: missing source 53, folder source 53, existing target 58 (spelled in a different case), and missing folder 76. A separate test pins down the drive case. A link to noDrive returns false, while a link within the drive returns true and the new name reads back "keep" when spelled in another case. In the two-names test I replace the raw host call with hardLink, using mixed-case source names, and still assert a link count of 2. I also check the new name reads "0123456789" before the write happens, so the new name is known to hold the old content; a copy-based fallback would read the same, and only the link count rules it out.